Caption files saved by editors that add a UTF-8 byte-order mark are misread. The mark is taken as the first byte, so a leading "#" no longer switches the file off, and the mark leaks into the first entry. Such files should behave as if the mark were absent, and the mark should mean the captions are UTF-8.

The caption parser looks at the first byte of the text to decide things. A leading "#" turns the file off. Entries start at the first byte. With a byte-order mark in front, that first byte is part of the mark. So "#1=a;" after a mark is probably read as an entry instead of being switched off, and "1=a;#" probably fails or gains junk in its first caption. Decoding is a second problem. Captions may be GBK or UTF-8, and a byte pair that is valid in both can be read the wrong way. A mark is a clear statement that the file is UTF-8, so it should settle the encoding for the whole file.

I want to strip the three mark bytes once, before the marker check and the entry scan. I don't want each check to learn to skip them separately. The formula file and the interface file in the dialog need the same treatment, and so does the formula runner. There, a mark must not cause an illegal-character error, so an error on line 1 should report the real fault. The table cases should pin down three things. A mark followed by "1=a;#" gives caption "a". A mark followed by "#" means the file is off and applies nothing. After a mark, a valid UTF-8 pair decodes as UTF-8, and a stray bad byte becomes U+FFFD.